The joystick and position-report stack functions in this header have no documentation. A caller cannot tell what each one saves or applies, what a mask bit means, what an empty stack does, or which error codes can come back. Each declaration needs a short comment covering its behaviour and its error returns, so callers can handle these cases correctly.

Right now the stack section lists the five declarations, mc_push_joystick, mc_pop_joystick, mc_restore_joystick, mc_push_pos_report and mc_pop_pos_report, with no comments at all. The only way to learn what they do is to read the implementation. Doing that, the push functions save the current state and apply the new one: the joystick mask through queue_joystick, or the position-report on/off flag. They return ERR_NO_MEM when the stack cannot grow. The pop functions re-apply the last saved state. They return 0 on an empty stack and ERR_INTERNAL_TQ when the index is beyond the stack's size. mc_restore_joystick turns on each axis whose entry of `on` is non-zero, all at once when every entry is non-zero, and returns ERR_INVALID_PARAM for a null `on`. Every stack operation returns ERR_MC_NOT_AVAIL when there is no record. Any operation can also pass the controller's error through.

I'll put a comment above each declaration instead of one block for the whole section, because the error sets differ per function. I'll note the shared ERR_MC_NOT_AVAIL case once. Behaviour doesn't change, so nothing new needs testing. The constants and McOps in the companion header are getting comments in the same spirit.